The statement-cache tests repeat the same code in more than one place: open a query, collect its rows as text, close it, and turn any failure code into an "error N" string. I want that logic shared, so both tests stay consistent and future tests can use it.

Right now the StatementCache fixture's helper and the run lambda in ReusedTextsSeeEverySchemaChange each build their own output. Both call CodeOf around a block that opens the query, joins each row from RowsOf as "v," followed by a "|" per row, and then closes it. Both return "error <code>" when the code is nonzero. The lambda differs in one way: when it is not opening, it calls ExecSQL instead and returns an empty string on success. These copies can drift apart, and a new test would probably paste a third one.

I'll put a single inline helper in the shared header, next to RowsOf and CodeOf. It takes the TSDBQuery and an Open flag that defaults to true, so the fixture calls it with just the query and the schema test passes its own open value. The empty-string result after ExecSQL has to stay, because the CREATE/INSERT assertion expects "". The row format and the error text must stay exactly the same so the existing expected strings still match. The existing tests already cover both paths, so they act as the regression check.